The debug report's stage notes lose the "left empty" lines once the rule form stops writing them as plain notes, which it now does. The report should still list each entry a stage left empty, with its stage, entry text and detail. Where the token has a readable page name, the report should show that name.

The report gets its stage notes only by copying engine->RuleStages.notes into report.stageNotes as "stage: text". RuleForm::leaveEmpty is to stop calling note() for each entry it takes back. The leftEmpty record becomes the source, so it has to carry the stage. Without more work the report would quietly lose those lines. So after copying the notes, I walk engine->RuleStages.leftEmpty and build a "stage: left empty name (entry): detail" line for each record. That keeps one record and no duplicate text in two places.

For the name, I ask engine->lookupGeneratedName for the token. I use its pageName when it returns a value and fall back to the raw tokenName when it doesn't. Both, along with the entry text, go through text::toUtf8. These lines now come after all ordinary notes rather than mixed in. A test should check the text for one control that has a page name and one that does not.